The real-program test that has the window manager move a Stickum and then closes another is brittle. It picks out windows by parsing xdotool output by hand, counts newlines, and later finds the far window by grepping away the near one's id. That can fail on ids that are substrings of each other or on small differences in output. The same xdotool commands are repeated in several places. The save-failure test also reads the rescue file in a long-winded way. I want both tests shorter, sturdier, and easier to read, while checking the same behaviour.

In the window test, the waitFor loop calls `output` on an `xdotool search --onlyvisible --pid ... --name '^Stickum$'` command. It then walks the result by finding each newline and substringing, and marks as `near` any window whose X is 300. It reports success when the text holds exactly one newline and `near` is set. That only means two windows if `output` trims the trailing newline, which is an unstated dependency. Later, `far` comes from running the search again and piping it through `grep -v` on the near id. If the near id happens to be a substring of the far one, grep drops both and `far` is empty. The later `windowmove` would then get no window. The close check uses `wc -l == "1"`, which again leans on how `output` trims.

I want one way to list the visible Stickum windows. That is a small lambda that feeds the search output into an `istringstream` and collects whitespace-separated tokens into a vector of strings. It needs `<sstream>`. A second lambda reads one field from `getwindowgeometry --shell` through sed. The same command is currently written out twice, for X and for WIDTH.

With those helpers, the waiting loop assigns each shown id to `near` if its X is "300" and to `far` otherwise. It succeeds once both are non-empty. That settles `far` at the same moment as `near`, so the grep step goes away entirely. The closing check becomes "the shown list has size 1", with no `wc` and no newline counting.

One difference I should be honest about: the old loop demanded exactly two windows, and the new one only demands at least one at X 300 and one elsewhere. If a third window ever appeared, it would overwrite `far`. The program should only show the two notes that were written, and the final size-1 check after closing still catches extra windows. So I accept this, but it is worth keeping in mind. There is also an ordering point. Both notes must be visible before the loop can finish, and the far one may only be mapped once the window manager has placed it, so the existing 15s timeout still matters.

For the save-failure test, the rescue file is checked by building a `PostItHolder` and a `NoQuestions`, loading with `DataFile`, and then asserting `note(0)` is non-null with text "milk and tea". I would rather have a shared test helper that takes a data-file path and returns the note texts as a vector of strings. That helper lives beside the other test support headers. Comparing that vector to a single "milk and tea" entry is stricter than before, because a rescue file holding extra notes now fails too. The `<< rescue` message keeps the path visible when it fails. The helper's header needs including here, and the helper itself needs writing. I should check whether the `PostItHolder`, `NoQuestions` and `DataFile` includes are still used elsewhere in this file before touching them.

The behaviour the tests pin down stays the same. In the first test, both kept notes show, the window manager moves the far one to 32,32, and the near one closes via the click 5 pixels from its right edge at y 5. After SIGTERM the program exits 0, and the kept places remain as asserted further on. In the second test, a failed save on stop names a rescue path under `state/Quillbox`, and that file holds exactly the unsaved note. Since these tests run under the X session script, the check I can do is to run them there and see them pass with the new helpers.